When HOME is unset or relative, the custom files folder and its fallback ignore the account's real home and end up under the drive root, while settings already fall back to the password database. The home folder should be found one way everywhere, so custom files, settings and documents agree and never depend on the current folder.

Today this file has its own HomeFolder, which reads only $HOME and returns "" when it is missing or not named from the root. GetDefaultCustomFilesDirectory then builds "/Tracemill/", and FallbackCustomFilesDirectory uses "/". The settings store has a second HomeFolder that also consults getpwuid_r and returns "/" as a last resort. The two lookups disagree, so a user with no usable $HOME gets settings in their account's home but custom files at the root. Rather than copy the password-database lookup here too, I am moving a single HomeFolder into the platform layer. That one never returns a relative path, strips trailing separators, and falls back to "/". The settings store's Folder then uses a shared UserConfigFolder, and GetUserDocumentsFolder reads user-dirs.dirs with "Documents" in the home as its default.

With that in place, this file drops its local helper and the cstdlib include and calls platform::HomeFolder. The empty-home branch in the fallback goes away, since "/" is now what the platform returns. I keep the IsAbsolutePath guard on the documents folder, because a test override could still be relative, and I adjust its comment to say so. The trailing-slash strip still turns "/" into "/Tracemill/". Tests should pin down three cases. With HOME unset or relative, the default folder lands under the account's home. A HOME with trailing slashes still gives a single separator. A relative documents override still falls back to the home. I should also check that WithTrailingSeparator leaves "/" as "/".